The return statement that rejects an out-of-range resolution in WriteMapPicture is wrapped differently from what the project's formatter now produces. Other files need the same kind of reflow. The source should match the formatter's output so that running it is a no-op and real edits don't pick up unrelated whitespace churn.

WriteMapPicture rejects a bitmapDpi below kScreenDpi or above 600. It returns an Error built from err::kInvalidProcedureCall and a QStringLiteral message with the dpi filled in through arg. The braced initializer is currently split after the first element, and the second line is aligned under the first element. The formatter now wants the brace opened on the return line, with both elements moved to a continuation indent beneath it. The message string is probably too long to sit on the first line. Its wording, the error code, the bounds check and the later empty-file-name check all stay exactly as they are.

This is whitespace only, so behaviour is untouched. I'm taking the formatter's layout as it is rather than hand-tuning the break, because a manual layout would just be reverted the next time the tool runs. The same reflow covers the place-names help action, the menu accelerator test, the header/footer editor test and the Save As shortcut. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no changes.